The form-description types are called FormSpec, ControlSpec and MenuSpec, and their header is window_spec.h. The functions that return them are already named Form1Design and ConfigurationDesign, and the comments speak of the main window "as designed". This makes the code read inconsistently. Rename the types and the header to use "design" throughout. The controls built from a design must behave exactly as before.

Today the fake controls constructor takes a const FormSpec& called spec. It sets the window caption from it, sizes the outer window as the client width plus 240 and the client height plus 690, and creates a fake control for each entry in spec.controls. It also registers menu items and timers, with each timer added to the pump. MakeFake switches on the kind of a ControlSpec. None of this logic needs to change. The problem is only the vocabulary. Everything else, including Form1Design, ConfigurationDesign and the Qt platform's mainDesign parameter, already calls these things designs. The "spec" name suggests a separate specification layer that doesn't exist.

I'll rename the structs to FormDesign, ControlDesign and MenuDesign, and the header to window_design.h. I'll also rename every parameter called spec to design, so the types and variable names agree. A typedef alias would be the cheaper route, but it would leave two names for one thing, so I'm renaming outright. The change touches the shared header, the platform interface (both the createDialog function type and the DialogWindow comment), the Qt controls and main window, the fake controls and FakeDialogWindow, and the test rig's dialog factory lambda. Any other includes of window_spec.h probably need a look as well. This is purely mechanical, so the existing tests building forms on the fake and Qt platforms should pass unchanged. No new test is needed beyond a successful build.